SQL against the backtests, algorithms and portfolio_feeds tables is scattered across the backtest modules. The progress code, the list and detail handlers, the launch path and the abandon path each build their own queries inline. The header also exposes get_algo and get_final_portfolio as loose helpers. Because of this, the same lookups get written twice, and any schema or index change means hunting through every handler. I want all backtest persistence to sit behind one store layer that the handlers call. The HTTP responses, progress events and state transitions must behave exactly as they do now.

Today the progress file runs its own queries in three places. backtest_progress selects id, algorithm_id, state, exception, config, run_at and time_spent from backtests by id. latest_own_portfolio_datetime reads the newest non-benchmark portfolio_feeds datetime for an algorithm and backtest. Its single-row read relies on the (algorithm_id, backtest_id, is_benchmark, datetime) index, and it returns null when no rows exist. ProgressWatch selects the ids of backtests whose state is "executing". Sibling files do the same kind of thing with their own lookups: backtest by id or by algorithm, by state, the comment update, set-stopped, record_launch, and the get_algo and get_final_portfolio helpers.

The motive is plain duplication and coupling. Schema knowledge sits next to HTTP and progress logic. I am moving each query into a store namespace in a new backtest/store.hpp and giving each one a narrow, intention-named function. In this file those are store::progress_row, which returns an optional row; store::latest_own_portfolio_datetime, which keeps its null-when-empty contract and its index comment; and store::executing_ids, which yields int64 ids. I prefer narrow functions over one generic "query backtests" helper because the call sites stay readable and each query remains individually tunable. The progress row keeps its explicit column list rather than SELECT *, so that the progress payload does not quietly pick up extra columns.

The edge cases should carry over unchanged. A missing backtest still gives std::nullopt from backtest_progress. A backtest with no own portfolio rows still gives a null "until". ProgressWatch still skips an id whose row vanished between listing and reading. executing_ids must return plain int64s, because the old loop called as_int64 on the id column. The callers in other files switch to store::algorithm, store::final_portfolio, store::find, store::of_algorithm, store::in_state, store::set_comment and store::set_stopped. The declarations of get_algo and get_final_portfolio come out of the backtest header, so their definitions and any remaining callers need a look. Transactions stay with the callers. For example, abandon still opens and commits the transaction around set_stopped, so the store functions should not commit on their own.

Tests should pin down that backtest_progress returns the same object before and after for three cases: an executing backtest with feed rows, one without feed rows, and one that does not exist. They should check that benchmark rows are ignored for "until", and that executing_ids lists exactly the backtests in the "executing" state.